The path finder's mark-layer helpers choose between the forward and reverse halves of a byte using a bare boolean, so call sites read like ReachBit(true) and it is easy to pass the wrong sense. The mode should be a named play mode, consistent with the rest of the finder. This makes forward and reverse searches self-documenting and harder to mix up, with no change in behaviour.

Right now HalfMask, ReachBit, ThroughBit, PassBoxBit and ClearHalf all take a bool reverse. They pick between the low nibble (0x0F, bits 1, 2, 4) and the high nibble (0xF0, bits 16, 32, 64). The callers pass search.Reverse or literal true and false, and in the query functions like IsReachFwd or IsBoxReachRev those literals say nothing about what they mean. Since the search side is moving to a PlayMode enum (search.Mode), I want these helpers to take PlayMode and test it with IsReverse(mode). I could keep the bool and convert at each call site, but that leaves the literals in place. I could also make the mode a template parameter, but that gains nothing for functions that are already constexpr one-liners. The bit values and masks have to stay exactly as they are, because both layers store forward and reverse marks side by side in one byte.

Everything that calls these helpers needs updating. That includes SearchKeeper, Spread, TryPasses and PassReady, along with PassResult, which probably changes too. The Fwd/Rev query functions should become thin wrappers over mode-taking versions. ClearHalf callers need a look as well. A test should check that forward and reverse marks still land in separate halves and don't clobber each other. Randomized replay tests covering both modes would catch a flipped condition.